At start-up, PPad.dat's lines are copied twice: once into a vector the window keeps, and once into a hidden list widget on the compose panel that nothing visible uses. Drop that hidden duplicate, so the address book is held once, as plain data, and start-up does less.

Right now Form_Load takes the StartupPlan by const reference. It copies plan.addressBookLines into bookLines_ and then passes those lines to compose_->setAddressBookLines. That function turns every line into a QString and fills ComposePanel::mAdrs, a QListWidget that is hidden and placed on Frame2. Its own comment says adding items one at a time once doubled start-up for a 10,000-line book. The history menu only reads bookLines_ through Rireki and showHistory. So the widget is probably dead weight. I still need to check that no other code, tests or accessibility lookups find it by its object name "mAdrs".

I'll keep the lines in a std::vector<std::string> member on Form1 and name it mAdrs, after the widget it replaces. Form_Load will take the plan by value so the vector can be moved in rather than copied. The caller then needs a look, since it can pass an rvalue. After that, ComposePanel loses the widget, setAddressBookLines, the QListWidget include and its forward declaration. The member comment should say that edits to the address book only reach the history at the next start. A test should check that the history menu still resolves names from the book, and that an empty book works.